Several places in the project each carry their own hand-written UTF-8 code: encoding, decoding and validating sequences, and cutting text without splitting a character. In the picture caption code, the numeric entity decoding in xmlText writes its own UTF-8 bytes. These copies can drift apart and disagree on edge cases. They should behave the same everywhere by sharing one implementation.

In xmlText, once a numeric character reference is parsed into `code`, the function branches on its size and writes one to four bytes into `out` by hand, following the usual lead-byte and continuation-byte layout. The console escaping, the GUI decoder and the vips error truncation each do similar work in their own way. I am moving all of this into a shared header, common/Utf8.h. Here the whole branch collapses into a single call, appendUtf8(out, static_cast<char32_t>(code)), and then `i = semi + 1` as before. I prefer this to keeping a small local encoder because the other call sites are being changed to use the same header.

What I still need to check is how the caption code treats surrogates or values above U+10FFFF before this point. The old branch encoded anything it received. Whether appendUtf8 does the same, or replaces such values, decides whether the output can change. A test should cover one-, two-, three- and four-byte references, plus a surrogate and an out-of-range value.